When a form-work already holds a section that an earlier program stored without area, editing any other section of it is refused. The refusal names the old bad section, so the user cannot fix or change anything else. Only new problems from the edit should stop that edit. The old bad section should still be named when the form-work itself is stored.

Right now RecusaSecoesForma walks the Secoes rows of CodigoPecaAtual in section order and returns the first row that RecusaMedidasSecao refuses. If the refused measure is set from elsewhere, it adds the MedidasSeguidasDaSecao "Onde" text to the refusal. GravaSecoesDerivadas calls it after writing the derived sections and rolls the whole transaction back on any refusal. Because the check only ever reports the first bad row, a section stored without area before the edit, such as S01, hides everything behind it. Any edit of S04 is then blocked. To tell old refusals from new ones I need every refusal, not just the first. So I'm turning the loop into RecusasSecoesForma, which collects each refusal into a vector and keeps the same order and text. RecusaSecoesForma stays as a thin wrapper that returns the front refusal, or none, so its other callers keep their behaviour.

In GravaSecoesDerivadas I take the list inside the transaction before GravaSecoesForma runs, keeping only the refusal texts. After the write I return the first refusal whose text wasn't already there. Comparing texts is coarse: if an edit changes only the wording of an existing refusal, it counts as new. I think that's acceptable. The header comments need updating too. The test should pin down that the form-work store still names "S01 não teria área com H = 0", that typing into S04 is stored with no new dialog and an empty RotRecusaSecao, and that fixing S01 lets the store go through.